TMidiOut::LongMessage calls QCoreApplication::processEvents directly while it waits for its turn and for the device's done notice. So the MIDI layer decides on its own to spin the Qt event loop of whichever thread calls it. The caller should instead choose what runs during those waits. A sender on the callback object's thread still has to keep its events flowing.

Today LongMessage has a local lambda that calls QCoreApplication::processEvents, if an application instance exists. It runs that lambda in two waits. The first is the try_lock loop on longMutex_. The second is the wait for LongDone, which is bounded by LongDoneTimeoutMs. Both waits sleep 1 ms per pass. The trouble is that a low-level output class reaches into the Qt event loop on any thread. The download and archive code is being moved to a pump the caller supplies, and the MIDI output should follow the same pattern. I am adding a public WaitPump member of type EventPump to TMidiOut. Both waits will call Pump(WaitPump) in place of the lambda. I am using a member rather than a parameter because the LongMessage signature stays as it is for its callers.

Edge case: if nothing sets WaitPump and the sender sits on the callback object's thread, the done notice does not get delivered during the wait. The wait then runs its full timeout, and the header comment needs to say so. Any application code that sends from the main thread probably has to set WaitPump, and that still needs a look. The done-notice test should set WaitPump to processEvents and then check that LongMessage completes through the notice.